The chat screen only shows a block after both directions have been read: whether the member blocks the peer and whether the peer blocks the member. This makes the member's own block appear later than it needs to. The same two-step reading also exists twice, once for opening the screen and once inside sending a message, and the two copies handle a closed screen differently.

Each direction should show as soon as it is known, for as long as the screen is alive. Sending should use the same check and still learn whether the peer blocks the member, even if the screen closes partway through.

Right now a free helper, `readBlocks`, awaits `isBlocked(ownId, peerId)` and then `isBlocked(peerId, ownId)` and returns both results in a `Blocks` struct. Only then does `showBlocks` apply them: it calls `_remoteUserBlockedStatus` for the member's side, sets `m_isBlockedByPeer`, and emits `blockStateChanged`. `_checkBlockedUser` wraps that helper in `within(this, …)`. `_sendMessage` calls the helper directly, shows the result if a `QPointer` to the state is still set, and uses `blocks.byPeer` to decide whether to stop after saving the member's own copy. So nothing is shown until the second read returns, and there are two paths with different lifetime handling.

I want one coroutine that does both jobs. `_checkBlockedUser` becomes `Task<bool>`. It copies the own id and `m_peer.userId` into locals first, then awaits the member's direction and applies it through `_remoteUserBlockedStatus` straight away, guarded by a `QPointer`. After that it awaits the peer's direction, sets `m_isBlockedByPeer`, emits `blockStateChanged` if the state still lives, and returns the peer's answer. I drop `within`, because the send path needs the answer even after the screen goes. Guarding each write with the pointer covers the screen side. With that, `Blocks`, `showBlocks` and the helper are no longer needed, and the header comment should describe the new contract.

The copies of the ids matter: they are taken before the first suspension, while `this` is certainly alive, and they live in the coroutine frame. In `_sendMessage`, calling `_checkBlockedUser()` now reads `UserModel` and `m_peer` instead of the local `me` and `peer`. That is only fine if nothing suspends before that call, and I should confirm it. If the state dies between the two reads, the member's side has been shown and the peer's side is not, but the return value is still right. If the second read throws, the member's side is already applied and the exception propagates, which matches the documented "block check failure is passed on". Whether `_remoteUserBlockedStatus` emits its own signal is worth checking, since `blockStateChanged` now fires only after the second read.

Callers of the old `Task<>` `_checkBlockedUser` probably just start it and discard the result. Those should still compile, but I'll look for any that relied on `within`.

Tests with a fake `BlockedUsersApi` should pin down four things. The member-side status is set before the peer read resolves. Destroying the state between the reads causes no crash and still returns the peer answer. A send where the peer blocks saves only the member's copy and answers `sent`. A send where neither side blocks continues past that point.